Writing the rehearsal clip and the zoom file into the temporary folder, which other users can write to, follows a link left under the file's name. This overwrites whatever the link points to. The target must stay untouched: our own fresh file should be created under that name, or the write should fail with the usual error.

Today both `write_rehearsal_clip` and `write_zoom_file` call `fs.open(path, platform::OpenMode::CreateTruncate)`. Opening with truncation follows a symbolic link that already sits under the name, so the header and samples land in the link's target. I could test `is_symlink` before opening, but that leaves a gap between the check and the open. Instead I will first call `remove_unless_locked` on the name, which removes a link itself and never its target. Then I open with `open_checked` and `OpenMode::CreateLocked`, which probably creates the file new rather than reusing whatever is there. If the entry cannot be removed, or something reappears, the create should fail and I return nullptr.

Both writers go through one helper declared in this header, `create_work_file`. Its null result keeps the existing "cannot create…" errors. The tests should plant a link to a victim file under `state.rehearsal_file` and then write a 100-byte clip. They should check that the victim still reads "victim", that the name is no longer a link, and that the new file is 144 bytes, which is the 44-byte header plus the samples.